When a no-guess deal fails, the player is always told that no logic-only board was found in time, even when the bomb total is simply too high. When the field is too full for such a board, the message should say that instead, so players stop blaming the time limit.

Right now the dealer's only failure flag is Solved, so the front end has one message for every failure, the "not found in time" one. I can tell two causes apart in Deal. The early path fills every cell with bombs and then returns. The normal path can also end unsolved because FSafeTotal leaves fewer free cells than a start cell and its neighbours need, clipped to the field as std::min(FAcross, 3) * std::min(FDown, 3). That second rule covers thin fields such as three rows. I set TooFull on the early path, and after the loop I set it to !Solved && FSafeTotal below that product. I only use cell counts here and don't try to work out how far the search got, so a board that runs out of time with enough free cells keeps TooFull false.

The flag has to travel through TNoGuessBoard, TNoGuessOutcome and TMineField::DealNoGuess, and NoGuessDealt picks its text from it. Tests should mark EveryCell, MoreThanTheCells, NoRoomForAllNeighbours, CornerToCornerNearlyFull and a three-row case as TooFull. OnlyTheStartFree and StartInACorner solve, so they stay false. The zero-time deal of 170 bombs on a 30 by 16 field must be unsolved with TooFull false.